Loading or saving a ROM or EEP file only works within the default part's memory: every file is checked against its 4096 program words or 512 EEPROM bytes, whatever part is chosen. Files for bigger parts are refused, and files for smaller parts are accepted even when they overrun the part. Each file should be checked against the memory of the part actually in use, up to the ATmega1284P's last word 65535. A report of an address out of range should name that part. Files for the default part should load, save and report as they do now.

Today `read_rom_file` and `write_data_file` take only a `MemoryKind`. The per-kind `FileFormat` carries the address bound along with the line length, the scan and print formats, and the highest value. `ROM_FILE` has `PROGRAM_LAST_ADDRESS` and `EEP_FILE` has `EEPROM_LAST_ADDRESS`, so every load is checked against the default part. A bad line reports "expected 0...4095" or "expected 0...511". In the tests, the range bounds are `std::uint16_t`, and 0xFFFF stands for "nothing loaded".

The cause is that the chosen part never reaches the file code, because the bound is baked into a constant per kind. Widening the bound exposes a second problem. The ATmega1284P's flash ends at word 65535, which is 0xFFFF, the same value as the empty marker. A file holding only `00ffff:1234` would load to a range that looks empty, and a save of 65534–65535 could be mistaken for no data.

I will pass a `DeviceMemory` into both functions instead of the kind. `DeviceMemory` already describes a memory: its kind, cell count, names and address digits. If it is built per part by `device_memory(kind, part)` and also carries a part name, the loader can take its bound from `memory.last_address()`. The format table stays per kind for everything that really is per kind, such as line length, scan format and value limit. I could add a separate part argument next to the kind, but then two arguments would have to agree. One memory value is simpler. The default part's memory keeps a null part name, so its reports keep their old text, while other parts get " on the ATmega328P" and similar appended.

For the empty marker, the range bounds probably become 32-bit, with a sentinel beyond any address, and the tests compare against that sentinel instead of 0xFFFF. The address check already uses the whole value read from the line, before any cut to 16 bits, so `010000` is refused rather than aliasing word 0. That matters more now that 65535 is a valid last word. The edge cases I want covered are these:
- On the ATmega1284P, `00ffff` alone is a one-word range.
- On the ATmega1284P, `010000` after a good line fails at line 2 and keeps the range at 0xFFFE.
- The ATtiny13 refuses `000200`, since its last word is 511.
- The ATmega328P EEPROM refuses `0400` after `03ff`.

Every caller needs updating. In this test file I will add a small helper that maps a kind to `PROGRAM_MEMORY` or `EEPROM_MEMORY`, so that the existing table-driven load, save and round-trip cases keep their shape. The direct calls switch to the memory constants, and the header that defines the sentinel gets included. The fuzzers should pick parts too: the Intel HEX one takes the ATmega1284P on one bit, and the ROM file one picks among all parts. The program's own callers that choose a part still need a look, to make sure they pass that part's memory rather than the default's.

The tests should pin down four things:
- The default part's messages are unchanged.
- Out-of-range messages for other parts give the exact bound and name the part.
- The range after a failed line is the last good line, or empty.
- Saving 65534–65535 on the ATmega1284P writes both lines and reports "(65534-65535)", not the empty-file wording.